Calling OpenDatabase with an ODBC connect string (one starting "ODBC;") fails today with "not supported, only the engine's own databases". DAO code that opens ODBC sources this way should get back a working Database on that source. Without that, such code cannot run on this engine.

Today WorkspaceObject::OpenDatabase reads Exclusive, ReadOnly and Connect into options. It then pulls a password out of the connect text with TakeConnectPassword. Any connect text that is non-empty and does not start with ';' is rejected with errNotSupported. So an "ODBC;..." string never gets past that check. I will test the connect text before the password is taken and the refusal is reached, and hand that case to a separate opener in OdbcDatabase.h. The opener gets the workspace, the name, the full connect wrapped in SecretText (the text still holds the password) and the read-only flag, and returns the Database.

I don't want to bend TakeConnectPassword or the ';' rule for ODBC. An ODBC string has its own keys and needs the password kept for the source. Meanwhile DatabaseObject keeps the version with it, through BecomeOdbcDatabase and OdbcConnect, which QueryDefObject::Execute falls back to for pass-through. Tests should check three things: "ODBC;" opens a database, ReadOnly is carried through, and a non-ODBC foreign connect still raises errNotSupported.